Many of the test files write fixture files the same way. They open a QFile, write bytes, and assert, and each copy checks a little differently: some check the byte count, some don't check the write, and some forget to flush. This is duplicated and uneven. I want one shared way for tests to write a file and fail clearly when it can't, so that every fixture write is checked the same way.

In the sound player test that checks for quiet failure, the "text.wav" fixture is made by hand: a QFile is opened WriteOnly, "not a wave file" is written, and one ASSERT_TRUE checks the open, the write and the flush. Other tests repeat the same idea with small differences: a touch() helper that only opens the file, lambdas that compare the write size, and writes whose result is never checked. A shared helper in support/test_files.h, writeFile(path, bytes), gives every test the same checks. It returns the path, so this test can keep notWave as a const QString built in one expression. Returning the path also lets callers chain it, for example into setPermissions, or call it with empty bytes to replace touch().

The helper probably reports its failure through a gtest assertion inside a function that returns the path. That means a failed write stops only the helper, not the calling test. I think that is acceptable, because the tests that follow would then fail loudly on a missing or wrong file. The helper should also close the file before it returns, so the contents are on disk when the player reads them. The test itself should behave the same as before: requests return at once, and the player stays quiet on a file that is not a wave.